When a snake starts, its anchor hides and its sections stack at the anchor's spot to grow in. Those sections do not take on the anchor's facing, so they can appear edge-on to the view. They should be turned the same way as the anchor while they grow in.

The test TheStartHidesTheAnchorAndStacksTheSectionsToGrowIn already checks that each section grows to the anchor's size (target scale 1.5), has movement, face-path and upright turned off, and is in the level. Nothing checks orientation. With face-path and upright both off, probably nothing reorients a section after spawn. A section that keeps a default rotation can then sit edge-on to the camera and look invisible or flat while it grows. The start code should probably copy the anchor's m_Direction and m_RotationMtx into every section it stacks, not leave them at defaults or rebuild them from the path.

The test should require each section's m_Direction to equal the anchor's. It should compare the 3×3 rotation part of m_RotationMtx element by element within 1e-5, so small float noise from however the matrix gets set does not cause failures. Each failure message should report the section index plus the row and column, so a mismatch is easy to place.